The Windows UTF-16 helpers under native/windows are being replaced by a shared platform/windows module. The system-font lookup still uses the old narrow/widen calls. Name conversion currently assumes valid UTF-8 input. The lookup should use the shared helpers, and a font name that is not valid UTF-8 should simply produce no match.

Right now the font lookup includes native/windows/Utf16.h and pulls in windows::narrow and windows::widen. narrow turns a found registry path into the UTF-8 path inside SystemFontFile. findSystemFont ends by passing widen(name) straight to registeredFamily. The shared header at platform/windows/Utf16.h provides toUtf8 and toUtf16. The file-writer code is already moving to it: there, toUtf16 returns something optional, and the caller checks it before dereferencing. createUnique reports "the path is not valid UTF-8" when the conversion fails, and remove skips DeleteFileW.

I will switch the include, bring in platform::windows::toUtf8 for the path conversion in inFontsFolder, and call platform::windows::toUtf16 on the name. That function can fail. It seems more fitting for findSystemFont to return std::nullopt in that case than to throw, because a name that cannot be encoded cannot match any registered family. Otherwise registeredFamily receives the converted family unchanged. A test should check two things: a name with invalid UTF-8 bytes returns nullopt, and a normal family name still resolves to the same path as before.